In the review-verification tab constructor, the loop that creates the Vin Minimum, Nominal and Maximum radio buttons wraps the radio-button creation call across two lines. That no longer matches the project's current formatting settings. The statement should be laid out the way the formatter now expects, with no change in behaviour.

The loop walks the three entries of ranges and rangeNames. For each one it creates a radio button with NewRadio, passing m_rangeButtons and options. It then gives the button id r, places it in the grid at row r, column 1, and connects clicked to ChooseRange(r). The only issue is layout: the declaration of radio and its NewRadio call are split across two lines. That is probably left over from a narrower column limit than the one now configured, so a formatter run would flag or rewrite it.

I'll join the statement onto one line and keep the arguments and their order exactly as they are. Nothing about the setId, addWidget or connect calls changes. I won't restructure the loop or the arrays, because that goes beyond a formatting fix. Since behaviour is untouched, no new test is needed. The existing build and a formatting check passing cleanly on this file are enough. Other files may get similar reflows.